Several test expectations for formatted money amounts are hard-coded in US style ("1,000.00", "-50.00", "0.00", "-1,234,567.89", "1,900.40"). On a machine whose locale uses other group or decimal separators, the amount formatting correctly follows that locale, yet these checks fail. The failures come from the test text, not from the product. The tests should pass under any locale and still check the exact digits, sign and grouping, so that a real formatting regression is still caught wherever the suite runs.

Right now the tests compare FormatAmount results, amount cells in report lines, and the AmountSum label text against fixed QStringLiteral values written with a comma for grouping and a period for decimals. The due date in the same tests is already compared through Utils::DateFormatShort, so it follows the locale. The amount checks do not. That mismatch makes the suite pass or fail depending on where it is run. The numeric checks, such as r.lines[4].amount being 900.0, do not depend on separators and can stay as they are.

I don't want to force a fixed locale in the test setup. That would hide how the app actually behaves for users with other settings. It might also not take effect, depending on how the number formatting reads its locale, which still needs a look. I also don't want to compare against FormatAmount itself, because then the formatting tests would only check that the function agrees with itself. I'd rather keep the readable US-style literal as the spec and pass it through a small helper on the test Fixture, Num. The helper takes that canonical text and swaps in the current locale's group and decimal separators. A reader still sees the intended digits and grouping, and the comparison follows the environment.

The helper has to cover a few edge cases. It must swap both separators together without one replacement clobbering the other. Both characters need to be mapped at the same time, or through a placeholder, since in some locales the two are exactly swapped. It should leave the minus sign alone, and handle zero with no grouping at all ("0.00") and multi-group values like "-1,234,567.89". Some locales group with a non-breaking or narrow space. The helper should use whatever character the formatting code itself emits, probably taken from the same locale source that the number-text tools use. Otherwise the strings will look the same but not compare equal.

Every amount check in the file switches over: the first report line's amount cell, the sort-comparison test values and the direct FormatAmount cases, the empty-window AmountSum, and both places that expect the "1,900.40" total. The comment noting that "1,000.00" would sort before "900.00" as text stays true in other common locales, because the leading digit still decides the order. The CompareLines checks on real amounts are what actually matter there, and they don't change. Window titles and topic labels are not numbers, so they are left untouched.

To pin the fix down, the suite should pass under both a period-decimal and a comma-decimal locale, with each amount comparing equal to its mapped literal. If the helper gets the mapping wrong, the mismatch should show up plainly in the assertion output rather than passing by accident.